Sanitized builds are refused by the compiler. The compile-time check that every tool's up and selected button pictures are catalogued, with matching width and height, is not treated as a constant expression there. That check must work in every build, and the run-time lookup of a catalogued picture by name must keep working.

Today findCataloguedPicture is constexpr. It walks kPictureCatalogue and returns a pointer to the entry whose name matches, or nullptr. buttonPicturesCatalogued calls it for tool.upImage and tool.selectedImage and compares width and height through those pointers. In sanitized builds this evaluation is probably not accepted as a constant expression, likely because of how the pointer into the inline array is treated there. I could move the check to a run-time test, but that gives up the build-time guarantee.

Instead I will make the compile-time lookup return a plain index: cataloguedIndex gives the position as an int, or -1 when the name is missing. buttonPicturesCatalogued will then index kPictureCatalogue itself. findCataloguedPicture stays as an inline, no-longer-constexpr wrapper that turns a negative index into nullptr. This file needs std::size and std::size_t, so <iterator> and <cstddef> come in. Any other caller that used findCataloguedPicture in a constant context still needs a look. Tests should pin down that an unknown name gives -1 and nullptr, that a known name gives the right entry, and that a missing or size-mismatched button picture still fails the check.